When the back office database is unreachable and the FTP window is opened from the till, the failure can escape from the window instead of being reported. The window should tell the user "The back office cannot be reached.", stay closed, and leave the till running. The FTP job list from the back office (its DETDESCR rows with MID 15, ordered by description) is also needed when the window opens. Both behaviours need tests.

Today Tf_ftp::FormShow sets the start date by calling ftpx::ftpDays on posmodule_.server() directly. The header says ftpDays returns 0 when it cannot read the settings row, but nothing here guards posmodule_.server() itself. If the back office database file is gone, obtaining or using the connection can probably throw, and that exception goes through the window constructor to the till. The window also has no list of FTP jobs, and every button depends on the back office anyway.

I plan to add a small helper, ftpx::ftpJobs, that queries detdescr for mid = 15 ordered by descr and is documented as throwing when the back office cannot be read. FormShow first sets DateEdit1 to today as a fallback. Then, inside attempt() with the message "The back office cannot be reached.", it takes the server, sets the start date from ftpDays, and fills jobs_. If the attempt fails, it shows the outcome and sets ready_ to false. I prefer this to catching inside ftpDays or returning empty jobs, because a silent empty list would let the window open in a state where nothing works. Wrapping both reads in one attempt gives one message for one cause.

The existing windowAndMissingIpFile test should seed DETDESCR. It clears MID 15, inserts "stock set" and "jobs" under 15 and "other" under 14, and expects two rows with "jobs" first, which pins both the filter and the ordering. A new test disconnects the servers, renames backoffice.fdb away, and builds the window inside a try. Any exception fails the test. The test then checks that ready() is false and that the dialog messages contain the back-office message. The header needs a forward declaration of db::Result.